Scaled screens are shown as an enlarged picture with bars around it. The window procedure still takes pointer positions in window pixels. Clicks and moves therefore reach the program at the wrong coordinates, and a pointer resting on the bars still counts as inside the screen. Pointer input should arrive in the screen's own pixels. Over the bars, the pointer should count as outside the screen.

Right now `win_window_procedure` calls `update_inside` with the raw message and then builds its `GfxEvent` from `m` exactly as it arrived. `update_inside` tests the pointer only against the client rectangle, so for a scaled screen anywhere in the window counts as inside, bars included. The client x and y that go to the program are window pixels. The driver now puts the picture at `st->layout` as k×k blocks with an offset. The warp path already maps the other way through `scale_screen_to_window`. The procedure needs the inverse mapping. I'll use `scale_window_to_screen`, whose boolean result I take to mean "landed on the picture." In `update_inside` I refine `st->inside` with that result, relative to the client rectangle's corner, only when `ZQ_OPEN_SCALED` is set.

For the events, I'd rather not patch each case in the switch. Instead I make a translated copy of the message once, up front, with the desktop position left as it is, and keep the original `message` for `update_inside`, which works from desktop coordinates. Only pointer messages get rewritten. Key and other messages pass through unchanged. Unscaled screens must come out identical. A test should cover a click on a bar (outside, no tracking), a click in block (k·i, k·j) mapping to (i, j), and a warp round trip.